Practice answers are kept, but nothing in the Practice menu lets the user see how they are doing with them. The menu should offer a "Progress…" item that opens a progress view. It should be enabled only when answers are actually kept, or when some other source of progress is supplied.

The practice menu header today declares an exercise-chosen signal, a stop signal and a settings-changed signal, plus the stop action pointer that setPractising enables. There is no way to ask for progress. I'll add a progress_ action next to stop_, a progressRequested signal and setProgressAvailable(bool). The owner decides availability, because only the controller knows whether an answers file or a supplied progress source exists. Keeping an enabled flag beats hiding the item: the menu layout stays stable. A progressAction() accessor lets tests and the controller reach the action directly, without searching by object name.

In the implementation, the item goes right after "&Stop practice" in the exercises section. The controller connects progressRequested to showProgress. It also calls setProgressAvailable with whether a report exists, which rules out the case with no answers file and no injected source. Menu tests should pin the caption order, including "&Progress…" before the separator. They should also check that the action is disabled when there is no source.